The font tests and the Windows tests each carry their own copy of the same try/catch that runs a call, fails if the program does not abort, and checks the error type. Both should share one helper, so this check is written and kept correct in a single place.

Today the font test fixture's abortLog runs the call inside a try block. If the call returns normally, it records ADD_FAILURE "no abort". If it throws app::AbortProgramException, it checks that e.type equals app::ErrorType::fileSystem. After that it resets the log and reads log.txt back. The Windows test file has a free abortLog function with the same block. The duplication means any change to how aborts are checked, such as a clearer message or catching other exception types, has to be made twice and could drift.

I'll move the block into a shared expectAbort(type, call) declared in expectAbort.h. It takes the expected type so other tests can reuse it. Both call sites then include the header and call it with fileSystem. I am keeping the log reset and file read in each caller, because those parts differ: one reads from dir and the other from logFolder() and also resets errors. The helper must keep the current behaviour. It must fail when the call does not abort, and it must compare the type when it does. Tests of the helper should cover both cases.